Thread naming sits in the host layer, yet it is a general utility. Code outside host, such as the app layer and the SDK apartment thread, has to reach into host just to name a thread. It should live with the other shared base utilities. Existing includes of the old header must keep compiling until they move over.

Today the host thread_name header declares set_current_thread_name, current_thread_name and kernel_thread_name in namespace orx. The comments say they cut a name to 15 bytes for the kernel on a UTF-8 boundary and keep the full name for logs. Callers in the elastic pool, the HTTP transport, the SDK apartment and application setup include it only for naming threads. Guarded and paths are moving into base the same way, so thread naming joins them under base. In-tree callers switch to base::set_current_thread_name and base::current_thread_name.

I keep the old header as a thin forwarder rather than deleting it. It includes base/thread_name.hpp and pulls the three names into orx with using-declarations, so branches written against the old path still build until they merge. Then it can go. The behaviour itself must not change. The existing test should still pin a cut such as "orx-strict-frameset" becoming "orx-strict-fram", a trailing "é" that would straddle byte 15 being dropped, and the empty name. It now calls the base:: names.